The text-format helpers are quoted escaping, JSON reading, float text, UTF-8 and the Unicode escape tables. They live under the "platform" directory and namespace, but they are about data formats and not platform concerns. They should be regrouped under their own "formats" home so the layout reflects what they do. Callers such as the polygonize error debug printer must keep producing identical output.

This file writes Rust-style Debug output for PolygonizeError. For tuple variants, including the Panic kind, it quotes error.text, and for struct variants it quotes each field value. All of that quoting goes through write_debug_quoted, which currently comes from platform/text_escape.hpp in the ringloom::platform namespace. The helpers are being moved to a formats directory with a ringloom::formats namespace, so this consumer has to follow. That means including formats/text_escape.hpp and calling formats::write_debug_quoted at both call sites.

I am not adding a compatibility alias or forwarding header under platform. A clean rename keeps one name per helper, and the compiler will point out any caller I miss. The function's behaviour, its signature and the escape tables all stay the same, so the printing logic here needs no change. Other users of platform::, such as users of JsonReader and float_text, probably need the same update, and the build files probably need a look too. The existing debug-format tests should still pass unchanged, covering both the alternate and compact forms of tuple and struct variants, with escaped and non-ASCII text.